Words that the dictionary wants in a particular capitalisation are not flagged when written otherwise: «debian's» passes instead of being reported with «Debian's». Checking should report such wrong case and offer the corrected word, with any apostrophe, elision or ending kept.

NormalizeWord gives only the look-up form and its length. It strips a final apostrophe, or an apostrophe followed by one letter, and a leading apostrophe or elision. It does not say where in the original word those characters begin. To compare the user's letters with a dictionary case form, and to write the corrected word back with its prefix and ending intact, CheckWord needs that offset. The word-list compiler also needs it, to keep the list's own case for each stored form. I will add a separate NormalizedStart rather than change NormalizeWord's signature, which callers already rely on.

It has to repeat NormalizeWord's steps in the same order, bounded by WORD_MAX. The ending goes first, so a word that is only an elision, such as «l'», keeps its leading letter and gets start 0. An empty remainder gives 0. Otherwise the start is 1 after a leading apostrophe, or 2 when the second character is an apostrophe. Tests should pin «debian's» to 0, «'debian» to 1, «l'debian» to 2 and «l'» to 0. They should also check that NormalizedStart agrees with NormalizeWord on each.